Nothing in the stack can say what actually carries the generator's USB requests: real hardware on a bus, a device program, or the in-process virtual generator. Users and support want the driver to report this, so that a misbehaving setup can be told apart from real hardware. Older USB libraries must keep working.

This file holds two transports. The first talks to a device program at `path_` and records in `listening_` whether the last Open found one. The second forwards every call to `Active()`, which is either `remote_` or `local_`. The transport interface is about to gain a virtual `Describe()` that returns an empty Description by default. The libusb transport will report a bus and device number, and the in-process virtual transport will say "in this process". So both classes here need their own override. Without one, they would fall back to the empty default, and a virtual setup would look the same as one where nothing is known.

The device-program transport reports kind "virtual" with "device program at " plus `path_`. The forwarding transport picks by whether `remote_` is set rather than calling `Active()`. That is because `Describe()` is const, and `Active()` is probably non-const, which still needs a look. Choosing by `remote_` also matches `UsingDeviceProgram()`, so the answer always names the transport actually chosen. A test should check both branches of the forwarding transport and the exact detail strings.